The parser and option tests have grown awkward. The truncated RDT reply is built by making a full frame and then cutting bytes off its end, through a separate helper that quietly assumes the trailer is exactly three bytes. The case-sensitivity checks for operation and target keywords go through full command-line parsing, although they are really about keyword lookup. Bare unknown or argument-less flags sit in a table meant for keywords and rates. I want the tests to state directly what each case builds and checks, with no change to behaviour under test.

Right now `rdt_reply(block, sep_behind)` builds an RDT frame: the `$WP:RDT:` header, a zero byte and colon, `block` data bytes, the separator, and then always the three bytes 0xAB, 0xCD, 0x03 for the sum and ETX. For the case with no sum, `without_sum` takes that frame and resizes it three bytes shorter. It works, but the number three lives in two places. Reading the test table, you also have to know that the helper trims exactly the tail that `rdt_reply` adds.

I'd rather let the caller say what follows the separator. I'll give `rdt_reply` a third parameter, `tail`, defaulting to {0xAB, 0xCD, 0x03}, and have it append whatever it is given. Existing two-argument calls such as `rdt_reply(1024, '#')` keep building the same bytes. The no-sum case becomes `rdt_reply(1024, ':', {})`, which reads as "no trailer" and yields the same frame the trimming did. With that, `without_sum` has no callers and can go. A short comment above the function will say what `block`, `sep_behind` and `tail` mean. The same parameter also lets a future case pass a short or odd trailer without another helper. The expected "RDT" messages in `EachCheckWithItsMessage` stay as they are, since the frames are byte-for-byte unchanged.

In `KeywordsRatesSkipAreasAndOrder`, the `{"-o", "Write"}` and `{"-t", "Apli"}` rows only confirm that keyword matching is case-sensitive. The loop at the end of the test already checks that `operation_code(bad) + target_code(bad)` is 0 for "wr", "Read", "" and "apli ". Adding "Write" and "Apli" to that list tests the same rule at the lookup level, where it belongs, and leaves the table focused on how parsing combines options. Testing the lookup directly is also a bit stronger: for each of those strings it checks that neither code is recognised, where the `parse` rows each checked only one option.

The `{"-x"}` and `{"-d"}` rows check an unknown flag and a flag missing its argument. Neither is about keywords, rates, skip areas or order, so I'll drop them from this table. Before I do, I still need to check that another test in the project covers those two errors. If none does, I should move them into one rather than lose them. The remaining rows, such as `{"-o", "bogus", "-h"}` giving PARSE_ERROR and `-h` before a bad `-o` giving PARSE_HELP, stay as they are.

After the change, the parser test should still catch both the bad separator and the missing sum with the "RDT" message. The keyword loop should reject "Write" and "Apli" along with the earlier strings.